The media listing, the media look-up, the player-copies prompt and Write to Player Medium each read the remembered publish settings file from disk separately, sometimes on a background thread. This is slow when the volume stops answering and can disagree within a run. The program should keep one in-memory copy for all of them.

At present, MediaListing::request takes the appPath and calls ReadPublishSettings inside the background lambda. ScheduleMedia::request does the same in its detached thread. AskAboutAddedMedia and subWriteToMedium_Click also read the file themselves, and subWriteToMedium_Click writes it back only when it differs. Every caller rereads the same small file, so a folder chosen in one place reaches the others only through disk. I want the settings read once at Form_Load into context_.state.publish, and request should take a PublishSettings reference instead of a path. ScheduleMediaFolders is cheap, so I can build the folder list on the calling thread and capture only the strings in the lambda. That keeps state_ out of the threads. In the header a forward declaration of PublishSettings is enough.

The struct and the read/write functions move out of the publish header into their own header. Every caller has to switch to publish.settings() and publish.remember(). remember should probably keep the old rule of leaving the file untouched when nothing changed, so a read-only medium keeps working. PlayerCopiesFolder should ignore a failed remember and ask again next run. Tests should check that a remembered playerCopiesDir reaches the next listing without a reread, and that an unchanged remember does not write the file.